The exported hook for halving negative resists, HalveNegativeResistHook, takes and returns raw uint32_t words. It then casts them to int32_t and to a Unit pointer before forwarding. The export should declare its real signed and pointer types so the boundary describes what it actually receives. This also matches the other hooks being retyped the same way.

Right now the extern "C" stdcall HalveNegativeResistHook receives value, statId and target as uint32_t. It static_casts the first two to int32_t, turns target into an mrvn::Unit* through uintptr_t, calls mrvn::HalveNegativeResistHook, and casts the int32_t result back to uint32_t. All that casting obscures the contract and assumes a 32-bit pointer word. I will declare the wrapper with int32_t value, int32_t statId and mrvn::Unit* target, return int32_t, and forward directly. Under stdcall on a 32-bit target every one of these types still occupies one four-byte slot, so the stack layout and the callee's cleanup should stay the same. The export name stays the same too.

The other exported hooks are getting the same treatment, so this keeps the boundary consistent. Any header or declaration that names this export probably needs the same signature, and that still needs checking. A test should pin down that a negative value with a valid Unit comes back halved exactly as before. It should also cover a null target, which passes through unchanged as before.